Startup and service state, such as whether the host runs from an application bundle and the app's name, id and icon, lives in loose globals scattered across files. That makes it hard to see what is configured and to reset between tests. These values should live in one settings home, reachable from services and tests alike.

Today the permission handler checks g_bundle_mode to decide whether notifications are "unsupported". The notification code reads g_app_name, g_app_icon and g_app_id, and startup writes flags like g_windowless and g_suppress_order_front. I am moving these into the settings() object that core/settings.h already provides, so every reader and writer goes through one place. That means this permissions test fixture can no longer touch g_bundle_mode. Its SetUp and TearDown, and the NotificationsOutsideABundleAreUnsupported case, have to set settings().bundle_mode instead. g_location_usage_described is not part of this move, so it stays a global for now.

The tests should still show the same things as before. With bundle mode on, each kind of permission answers what the fake desktop allows. With it off, both PERMCHK and PERMREQ for notifications answer "unsupported". TearDown must put bundle_mode back to false, because settings() is probably shared state that outlives a single test. The notify tests need the same edits for the app fields.